The small multi-row edit dialog accepts whatever is typed into its boxes. When a caller needs a number within a range, a mistyped or out-of-range value comes back unchecked, and each caller has to find the problem itself. The dialog should be able to refuse such a value when the user confirms. It should show the usual range message and keep the window open on the offending box, so every caller gets the same behaviour.

Today EditaLinea takes only the count, title, labels, help key and three value references. The Command1 handler in edilineform sets Confermato and hides the window without looking at the text. I want an optional per-row range, so I'll add a defaulted trailing parameter holding three optional min/max pairs. Existing callers then compile unchanged and keep accepting any text. The form stores these ranges, and the confirm handler returns early unless a private check passes. The check skips rows with no range and rows whose box is hidden, so unused rows can't block confirmation. It reads the value with plat::Val, as the rest of the suite does. It also requires the value to be finite as well as within the inclusive bounds, because a number too large to represent has to be refused rather than slip through the comparisons.

On the first failure, the check shows the range message from the dialogs module with that row's label as the title, then focuses and selects that box. Reusing the shared message needs its producer to return the text rather than display it. So the helper that displays the message probably moves under another name, and its callers, such as the pen-table editor, need updating. A test should cover several cases: a value at each bound accepted, just outside refused, non-numeric text refused, a hidden row ignored, and the default call behaving as before.